Offline (two-pass) stabilisation corrects whole-frame motion and zoom, but it does not handle rolling shutter. Footage from cameras that read rows one after another still wobbles or skews within each frame. Offline mode should accept the readout setting the way it accepts the zoom: either a fixed value or "auto", estimated from the clip. It should report the readout it used and correct within each frame when writing output.

Right now OfflineStabiliser::configure takes the smoothing, the zoom, cut detection, refinements and the parameters from ModeSettings. apply() warps each frame by one affine plus the zoom. So the rows of a frame all move together, and any rolling-shutter skew stays in the picture. The live CalmoraOpenCv is gaining a readout (ModeSettings::rollingShutter, in frame intervals). The shared warp code is gaining per-row shifts through RowShifts and PlaneRows, and warpImage and warpPlane fall back to the plain warp when no shifts are given. Offline mode can reuse that same path. Because it sees the whole clip, it can base each frame's row shifts on the motion on both sides, not only on the frames before it.

The readout is a NUMBER_OR_AUTO setting, like the zoom. configure() has to carry the auto flag through. plan() estimates the readout when it is automatic, and readout() returns the set value or the estimate after plan(). A readout of 0 should probably leave output unchanged. Non-finite shifts have to fall back rather than corrupt the frame. Tests should check that readout() echoes a fixed value, that auto gives a finite estimate after plan(), that zero readout matches the earlier output, and that a known skew gets straightened.